When a run is killed in the middle of saving a day, the next start has to decide whether the save happened. Today that call rests on how the store's day looked when it was last read. So if the cash-register product changes the same day's tickets or articles in the meantime, a finished save can be mistaken for one that never happened.

The save should be judged only by the figures the user actually typed, meaning the sales and the hour that goes with them. The day should then be sent once to each folder, carrying whatever figures the store holds at that point.

The same applies when several owed days go into one day file in a single write. After a kill, the next start should judge those days together from what the file shows. It should name to the user only the days the file cannot account for.

Right now a cash-register day that is being saved is marked "saving" in the owed-days file, with nothing to say which figures the save carries. To judge another program's changes against what the user typed, the screen keeps `FCrAsRead` and `FFifAsRead`, each store's days as last read or saved, and refreshes them through `NoteCashRegisterAsRead` and `NoteFiltersAsRead`. A snapshot like that cannot separate "my save landed and the product then changed tickets" from "my save never landed". Once the product writes the day while the run is blocked on Caisse's lock, the next start probably concludes the day was not saved and tells the user so, even though the store holds the 777 that was typed.

My fix is to remember, for each day, what the user changed it from. For each cash-register figure, that is what the box showed when the first key came, or what the store held in the case of the hour. For moved hours, it is the day's hours at that time. The "saving" mark then says which figures the save puts in, so a kill leaves "| saving hour sales |" rather than a bare "| saving |". At the next start, the save counts as done exactly when the store holds those figures, whatever has happened to tickets and articles. The same record lets a save name in the log the other program's values that it overwrote.

I considered keeping the as-read snapshot and widening the comparison, but any field the product touches would still cloud the verdict, so I am dropping those members outright. The hour needs care: it is not typed into a box, yet it is recorded with the sales. The test therefore expects the hour in the mark as well.

The second case is a single write that carries two owed days, marked "writing Caisse at 0" and "at 64". The 64 follows from the first line being 62 characters plus CRLF. If the run is killed just before that write, the day file may be empty, may hold only the first line, or may have been replaced by the product's own line. An empty file, or one that ends before offset 64 and is still the file being written, plainly does not hold the line that begins there. Both days are then written, giving `{first, second}`, with no notice. If the product replaced the file, nothing can be told from it, so both days are named with their figures and Caisse, and the product's line is left alone. In every case the owed-days file ends up empty and Second is not touched.

For that test I need a kill where the run only leaves the day, without recording hours or typing, since the owed days are already waiting. So `KilledAt` gains a `Leave` flag that skips the navigation round-trip and the typing. The existing kill table has to expect the new mark wording.

Elsewhere, the accounts test changes because a day typed while the owed-days file cannot be read can no longer be owed. No save should record it at all: there should be no Caisse file and no figures in ZEPHCR.TXT. The close names it along with the reason, "ZEPHCR.TXT: Cannot read". The folder-blocking setup in that test is no longer needed. The new lock test should pin that the next two starts send exactly the store's current line to both folders, show no notice or error, and never log "not saved".